The auto-record test for measuring the rest line from a short ring builds a second recorder and ring by hand, repeating the fixture's setup, just to check that it waits while no values exist. Fold that into one sequence that shows the recorder waiting and then measuring.

Today RestLineOverWhatTheRingHoldsWhenItHoldsLess does two separate things. It uses the fixture's rec and stream to push five values at 1200 and expect RestLineMeasured at tick(2). It then creates a separate SoundAutoRecord and SoundRingState, sets accuracy 0.1 and window length 5.0f by hand, and checks that Tick at 5 with no values returns None and stays in Rest. That copies fixture setup that could drift. It also never shows that a recorder which has waited still measures once values arrive.

I'll run one timeline on the fixture instead. After Start and tick(0), tick(5) with nothing pushed should give Event::None and state Rest. Then push five values at 1200.0f, and tick(6) should give RestLineMeasured with restLine within four ULPs of 1200.0. Moving the measuring tick from 2 to 6 keeps it after the wait. The test then pins down both facts: with no values the recorder waits rather than measuring, and after that wait it still measures from the values the ring holds.